The output gate's rule for sticky folders is only checked for folders that are writable by everyone. When root writes a muxer's output or a statistics file, another user's file in a world-writable sticky folder is refused. Nothing checks what happens in a sticky folder that only its group can write, so such files might be refused for no reason. They should be written, like the folder owner's own file. The test for the sticky folder rules should cover this so the gate's refusals stay limited to folders open to all.

AWrittenFileKeepsTheStickyFolderRules runs as root. For each case it makes a folder named tmp and chowns it to the case's folderOwner. It then always chmods it to 01777. The cases cover four things: another user's segment, another user's link used as a segment, the folder owner's own segment, and another user's statistics file. Each case expects either a refusal reason mentioning "a sticky folder open to all" or an empty reason meaning written. Every folder is world-writable, so the test never shows that the rule depends on the folder being open to all, although the gate's messages say it does. A gate that refused another user's file in any sticky folder would pass every case.

I want one more case with the same setup as "another user's segment": owner 0, no link, HLS segment rather than statistics. The only difference is a folder mode of 01770, sticky and writable only by owner and group, and it expects the file to be written. To do that, the mode becomes a per-case folderMode field that is passed to chmod. The existing cases keep 01777, so they behave as before. This is cheaper than a separate test and keeps the sticky rules in one table. I also extend the comment above the test to state the new expectation.

The gate code itself still needs a look. If it refuses whenever the sticky bit is set, it has to be narrowed to the world-writable case. The comment also says the result should hold whatever the kernel's protections are set to here. So I need to check that this case cannot be refused by a host setting that also covers group-writable sticky folders, probably through how the gate opens the file. Otherwise the new expectation would depend on the host's setting.